When the loader's replies fall out of step with the records it sends and the session has to pair them up again, observers are never told. The test recorder therefore cannot check when this happens or why. Tests need that event recorded, giving the line it starts from and the kind of pairing anomaly, so they can assert on it.

The SessionRecorder in the test fixture overrides each loader::SessionObserver callback it cares about. It keeps commands, replies, ignored lines, records, repeats with their RepeatCause, progress, attempts and errors. The observer now gains a repliesResynchronised(fromLine, PairingAnomaly) callback. The fan-out, the JSON report and the session log each forward or report it. The recorder does not override it yet, so a test cannot see when the session re-pairs replies or from which line.

I'll follow the pattern recordsRepeated already uses. The recorder gets a vector of (line, PairingAnomaly) pairs and appends to it on each call. I am not folding these events into repeats because they are a separate cause with a separate enum. Tests should check several things: a well-behaved exchange leaves the vector empty, an out-of-step reply produces exactly one entry with the expected line and anomaly, and repeats are still counted independently. The hangUpDeferred event probably needs no recorder hook, since it belongs to FlashEvents and not to the session observer. That still needs a check.